When the player quits while the title script "open" is running, no exit save is written. Some stories begin their actual play inside that script, so a player who quits there loses their place. The exit save should still be skipped on the bare title screen. Once the play-through in "open" has shown a line, quitting should keep the player's place. The exit save should also only happen when a save is allowed at all.

Right now `SaveOnExit` returns true whenever the script name matches `kTitleScriptName`, compared with `CArcFile::SameMemberName`. In every other case it calls `SaveSlot` for `kExitSlot`. The script name alone cannot tell the title menu apart from a story that starts in "open". The backlog can: `backlogCount > 0` means a line has been shown. I'll move the decision into its own predicate, `ExitSaveDue`, so callers can ask whether leaving will write a save. The rule is `CanSave(script)`, and then either a script other than the title script, or a backlog with an entry. `SaveOnExit` then writes only when a save is due, and returns true when nothing was due. That way a skipped save is never reported as a failure. Putting `CanSave` in the predicate means scenario mode, the title menu and recollections are respected before anything is written.

Alongside this, `LineIdentity` no longer sits packed, so the `resumeLine` field of the packed `GameState` would be an unaligned struct member. I'll store it as raw bytes and go through `ResumeLine()` and `SetResumeLine()`, which copy with memcpy. The field grows by four bytes and `reserved2` shrinks from 107 to 103 bytes, so `backlogWriteIndex` stays at 3824. The offset asserts need updating to match. `ResumeScript` and `SaveSlot` have to use the accessors.

The test should keep the existing two cases: the title script writes nothing, and "day1" is saved. It should add a third: "open" with `backlogCount = 1` writes slot 700 under that name.